When a message quotes part of the input, the quote keeps the input's own encoding. With a GB18030 roster on a UTF-8 terminal, a quoted name such as 张 comes out as raw GB18030 bytes among UTF-8 words, so it is unreadable. Quotes should appear in the terminal's character set, converted one character at a time, with anything that cannot be converted still shown as \xNN.

A second problem: an input method left in full-width mode types full-width spaces and digits. A full-width space can join a mark to a name (张三　90). The program should be able to recognise this input in both UTF-8 and GB18030.

Today a caller builds a quote by calling add_quoted straight into a text_line, using the charset of the roster's text. message_arg then holds a pointer to that finished line, and message splices it in as a piece of its own. The piece stays in the encoding of what it quotes. A Windows console can take such a piece separately, but on a POSIX terminal in a UTF-8 locale, GB18030 bytes land among UTF-8 words as they are. The root cause is timing. The quote is rendered before anyone knows which encoding the message's words use. Only message knows that, in l.in.

So I will defer rendering. A message argument will carry the raw bytes, the length, the more flag and the source charset. message will then call add_quoted itself, passing the words' charset as a new final parameter. That parameter defaults to empty, so other callers keep today's behaviour. I considered having each caller pass the target charset, but callers don't know the encoding of the line they feed. I also considered converting the finished line afterwards. That would fail, because the \xNN escapes, <U+...> markers and "..." are ASCII that I write myself and must not pass through a converter. Converting one character at a time inside add_character keeps all of that intact. It also means a single unconvertible character becomes \xNN instead of sinking the whole quote.

There are edge cases in add_character. When converting, I skip the has_control byte-by-byte path. A character converted into the terminal's encoding is just that character to the terminal, so GB18030 trail bytes that look like ASCII no longer matter. If convert_character returns invalid, I escape the source bytes. Whether to convert at all is decided by converts, so quoting UTF-8 to a UTF-8 locale leaves the bytes untouched.

For full-width input, gb18030_code_point only knows the ideographic space a1 a1. I will add a3 b0 to a3 b9, mapping to U+FF10 plus the offset. I will also add a finder that reports three things: a full-width space, full-width digits, and a full-width space directly before a digit of either width. The digit ranges have to be exact. a3 af and a3 ba are not digits, and neither are U+FF0F and U+FF1A in UTF-8. A space followed by a digit counts; a digit followed by a space does not. An ASCII 9 after U+3000 counts as space_before_digit without setting digits.

Other pieces have to move too. The quoted() helpers in the dialogue code should return this lightweight quote, with the cut length factored out into its own helper. record_lines probably moves to a shared header so the row code can use it. I will also track per-record lines, the count's line, and whether a name got glued to the student number. These probably feed warnings about full-width input, and the wiring still needs a look. The existing message tests change from building a text_line to building the new struct.

The tests need to pin down conversion in a real UTF-8 locale. Because the locale is read once, I will run this as a threadsafe death test in its own process, set LC_ALL to C.UTF-8, and leave it out on Windows. It should check three things. First, that converts holds for GB18030 but not UTF-8. Second, that both a two-byte and a four-byte GB18030 character come out as the right UTF-8. Third, that an invalid pair is refused. A table test for the finder should cover each digit boundary in both encodings and the order of space and digit.